When the settings folder can't be created, for example because a plain file sits where it should be, opening a second file fails badly while the current one is recorded in the recent list. The failure should appear as an error message, the new file should still open, and the window should still close normally.

Today TfmView::SaveHist calls Recent.Save with the current file, code page and selection start, and nothing catches what comes out of it. If the settings store can't be written, an ERegistryException probably escapes Recent.Save and propagates up through whatever command triggered the recording. Opening B records A first, so that exception probably aborts the open. The same likely happens on close. I'll catch ERegistryException inside SaveHist and pass e.Message() to Message. That keeps the fix at the single place every caller goes through, rather than guarding each command. Only the registry exception is caught, so other faults still surface. Whether Message shows it as an error kind still needs a look.

The test makes the store unwritable by creating config/quorvane as a file. It then opens A and then B. It checks that CurrentFile is B and that the text is "b". It checks that the last dialog starts with "Не удалось создать ключ" and has the error kind. Finally, close() must still hide the window.